In stage 181, the first of the three swaying blocks (shape 30) stands 32 units too far left, at x 1536. The setup's own note says the swaying blocks span x 1568 to 2016, so the room's layout is off. The first block should start at 1568 at every difficulty. A test should then keep all three swaying blocks from drifting again.

`SetupStage0181` builds the three swaying blocks from one shared `SWAY` value set, which has motion 1. It places them at x 1536 (shape 30), 1760 (shape 29) and 2016 (shape 28). The comment right above reads "x 1568-2016", so the first call's x is simply the wrong constant. The other two already match. The comment is the source of truth here, not the layout, so I change 1536 to 1568. I leave the shapes, phases and y values alone.

The test enters stage 181 at each difficulty from 0 to 3. It gathers every live block (`header.state` not zero) whose `motion` is 1. For each one it records the left edge, `header.x` minus half of `drawW`, together with the width. It sorts these pairs and compares them with 1568/64, 1760/128 and 2016/256. This probably means `PlaceBlock` takes a left edge and stores a centre, and that shapes 30, 29 and 28 are 64, 128 and 256 wide. I should check both in the blocks code. The setup adds more from difficulty 2 up. If that ever adds another motion-1 block, the test will flag it, which is what I want. The file also needs `<utility>` for `std::pair` and "world/blocks.h" for `BlockRecord` and the `blocks` pool.